Pressing Ctrl-C while a long reasoning or planning command runs does not stop it promptly. The rule engine keeps joining literals and sweeping rules until the fixpoint finishes, so the user has to wait or kill the process. Wanted: an interrupt request should halt rule evaluation quickly and return control to the interpreter.

Right now the rule engine's Search::step recurses through literal joins and only stops when emit says so. RuleEngine::pass and pass_without loop over every rule in rules_ without ever checking whether the user asked to stop. A large join or many passes toward a fixpoint can run for a long time with no way out. The interrupt mechanism is a header, base/Interrupt.h, that provides poll_interrupt and interrupt_requested. I'll call poll_interrupt at the top of step, right after the stopped check, and at the start of each rule iteration in both pass loops. The same goes for the matching loops in ModuleLocal, the expression evaluator and the planner.

Polling is cheap enough per step. It is also finer-grained than checking once per command, which would not help inside one huge join. Because poll_interrupt probably raises an Exception*, any catch block that swallows failures has to let it through. That means merge_worlds and precondition_answer must rethrow when interrupt_requested() is true. A test should set the interrupt flag during a deliberately explosive rule and check that evaluation aborts, rather than reaching a fixpoint, and that a failing world still gets skipped when no interrupt is pending.